Training preparation writes straight to the real disk. It test-writes the two weights files the run will save, saves a random start point when there is no SIM data, and the training run saves again at the end. None of this can be pointed at a substitute file system, so tests cannot show what happens when a save fails, such as a full disk or a refused write. The refusal path and the later saves are therefore untested.

The wanted outcome is that every write made for a training run can be sent to a file system the caller chooses. The real disk stays the default, so existing callers behave as before.

Today `trialWrite` builds a `ReplacementFile` from the target path alone, writes `size` zero bytes into it, and lets it be removed again. `prepareTraining` calls it for both `job.trainWeightsFile` and `job.targetWeightsFile`. If either fails, it reports the problem with " - nothing was trained" and returns `kCannotSave`. When there is no SIM data, it randomizes the weights and calls `model.saveWeights(job.trainWeightsFile)`. All of these writes go to the operating system directly. The other parts of this work give `ReplacementFile`, prep, handicapping and the scratch card a `FileSystem&` that defaults to `realFileSystem()`. Training is left as the path that still cannot be redirected.

I will do the same here. `trialWrite` and `prepareTraining` each take a `FileSystem&`, with the `realFileSystem()` default declared in the header, so existing callers need no change. `trialWrite` passes it to its `ReplacementFile`. The random-start save calls `saveWeights` with it, and I still need to check that `SimModel::saveWeights` accepts a file system. The end-of-run saves happen later on the training thread, not inside this function. To cover them, I set `job.fileSystem` to point at the caller's file system, which the header comment promises. That also means the run's save code has to actually use the pointer, which needs checking where the job is consumed.

Two points need care. The pointer stored in the job must stay valid for the whole run, so whoever calls `prepareTraining` with a non-default file system has to keep it alive until the thread finishes. With the real default it lives for the program, so this is probably fine. Also, the read-side checks, `is_directory` and `is_regular_file`, still go through `std::filesystem`. Only writes are routed, which matches the header's "Everything is written". A fake file system therefore still needs the real folder layout for those checks.

A test should pass in a file system whose writes fail for one target. It should then check three things: `prepareTraining` returns `kCannotSave`, `ui` receives the error naming that file with " - nothing was trained", and no temporary file is left behind. A second test should confirm that the random-start save and the job's saves go through the supplied file system rather than the real disk.